Some test and helper sources still wrap lines more narrowly than the project's formatter now allows. Reformatting any of them causes noise unrelated to the work at hand. These files should match what the current formatter produces, with no change in behavior.

The test EachLineIsEncipheredOnItsOwnAndEmptyLinesStayEmpty builds its markup list over two lines, with the trailing "+" wrapped by itself. At the column limit the formatter now uses, the whole initializer fits on one line. The formatter would collapse it, so the file drifts every time someone runs the tool. The same kind of drift probably exists elsewhere: a one-statement Cp1251 helper that could sit on one line, and an EXPECT_EQ chain in the tool round-trip test that wraps differently.

I am only reflowing whitespace, not touching tokens, because the goal is formatter conformance. Changing the test data or the expected string concatenation would muddy that. The byte order of the expected file stays the same: each enciphered line ends in "\r\n" and the empty line appears as a doubled "\r\n". No new test is needed. The existing tests should pass unchanged, which shows that nothing semantic moved.